Serial handling only converts one way: a seven-digit decimal serial can be turned into its hex form, but a hex serial (two digits followed by five hex digits) cannot be turned back into decimal. Callers that receive a hex serial need its decimal form, and malformed input should produce an empty result.

Today hexSerial turns a seven-decimal-digit serial into the hex form: the first two characters are kept and the remaining five digits are rendered in hex. It returns empty when the input is not seven decimal digits. serialMatches already accepts either form, and compares hex without case, but nothing gives a caller the decimal form back. I'll add decimalSerial as the mirror of hexSerial. It requires exactly seven characters: two decimal digits, then five hex digits in either case. It parses the tail as base 16 and zero-pads the result to five decimal digits after the kept prefix. Anything else returns an empty string, matching how hexSerial reports bad input. The header needs a declaration and a short comment.

The test should check that "130abcd" gives "1343981". It should also check the rejections: a letter in the two-digit prefix ("1A02795"), a non-hex character in the tail ("130279G"), and lengths of six and eight characters.